When sound arrives at a position far before the samples already held, for example because the held ones came unstamped or their timestamps jumped back, the held sound is kept and mixed with sound on a different clock. That sound should be dropped and holding should start fresh from the new position.

Right now `hold` throws away what it holds, and restarts at `position`, only when nothing is held or when `position` lies more than `kMaxPendingSamples` past the end of what is held. A position far behind `pending_start` falls through to the other branches, which treat it as sound on the same clock. But sound that far off is on another clock. It happens when the held sound was placed by the unstamped default, or when the stream's stamps jumped back. So I am making the check symmetric: a position more than `kMaxPendingSamples` before `pending_start` also clears `pending` and moves `pending_start`. The same limit applies both ways, and nearby overlaps keep their current handling.

This goes along with starting `sound.next` at where the input begins, so unstamped sound lands near the stamped sound. A test should hold some samples, then hold at a position just beyond `kMaxPendingSamples` before `pending_start`. It should check that the old samples are gone and `pending_start` equals the new position. A position just within the limit should keep the old samples.